Long jobs report their record count on every record, and the toolkit seems to check the clock on each of those reports. That is wasted work in tight loops. A bare count should only check the time now and then, while the panel still shows the latest count once it appears. The message box's Ok/Cancel answer also needs a check that it matches the button the user clicked.

The toolkit test reports a count of 2500 and checks that the panel stays hidden before half a second. It then sleeps 550 ms and calls workProgress(std::nullopt), expecting the panel to be visible and reading "Records read: 2,500" (formatted with %L1). That test never says whether a bare count consults the clock. Callers probably report once per record, so a clock read on every call costs something in exactly the loops where speed matters. I want a bare count to take the clock only occasionally, and the call without a count to still check it. I am not fixing the exact interval in the test; I only need to pin down the behaviour at this one point. After the sleep, a further count of 2600 must leave the panel hidden. The following nullopt call must then show the panel with 2600, not 2500. That second check catches the edge where the text is set from the count seen at the last clock read rather than the latest one. The existing endWork, busy-pointer and endProgram checks after it stay as they are.

The same test should also confirm that msgBox with OkCancel returns the button the user pressed. The box is modal, so I queue a zero-delay QTimer::singleShot, which needs the QTimer include. It finds QApplication::activeModalWidget, casts it to QMessageBox and clicks the wanted button. I do this for both Ok and Cancel so each mapping to MsgAnswer is checked, not just one.